Only the readout label in the main window's status bar renders digits and kana in one Japanese-capable face. Anything else shown in the status bar still pairs the default face's digits with a fallback face's kana, so one line looks like two fonts. The whole status bar should use one matching face.

Today the `ReadoutLabel` constructor takes its own font, puts IPAPGothic, IPAGothic and Noto Sans CJK JP ahead of the default family, and sets it on itself. Only that label gets the CJK-first face. The status bar keeps the default face, which has no kana. So any text it draws itself, probably including temporary messages, and any other widget added to it still mixes digits from one font with kana from another.

I'll build the same family list in `MainForm` from `frame->statusBar()->font()` and set it on the status bar before creating `status_`. Child widgets inherit a parent's font unless they set their own, so I drop the `setFont` call from `ReadoutLabel`, or it would keep overriding. Keeping `face.family()` last means machines without any of the CJK fonts still fall back to the normal face. Moving this out of the label changes every place that uses `ReadoutLabel`. Any use outside this status bar would lose the CJK face, so those uses still need a look. A test should check two things: the status bar's font lists IPAPGothic first, and the readout label inherits that font because it no longer sets one explicitly.